The encoder's flush callback returns a bare int, 1 on success and 0 on failure. That cannot tell a failed write apart from a call made out of order or a writer already in error. The flush should report why the bytes could not be written, using the same status values the encoder already returns to its callers.

Today FlushProc is int (*)(void*, WriteCodeBuffer*), and appendCodes returns 1. The filter write procedures behind imfWriteCodes and the others also return only 1 or 0, so the encoder can only guess a reason when a flush fails. The existing test still expects encodeImage to come out as Status::WriteFailed after the third flush. I want FlushProc and appendCodes to return Status, with Ok on success. The filter write protocol (writeSpecs, writeBegin, writeCodes, writeEnd) should return Status as well, distinguishing WriteFailed from Failed.

The extern "C" imf* entry points keep their int contract through toImfFlag. The internal callers, such as flushToWriter and writeImage's WriteProcs, call Status-returning functions in the formats namespace, and writeImage compares against Status::Ok instead of != 0. encodeToBytes ignores the final appendCodes result, so I will mark that with (void). The test's lambda should return hv::Status::Ok or WriteFailed, and it should still pin down both the reported status and that coding stops after three calls.